Messages composed here often carry no From address, so the mail command or the receiving side can refuse them, and there is no setting for the address mail is sent from. Sending also runs the mail command as one step that a caller cannot drive on its own, which probably ties up the program while a slow command runs. The options should let the person set a sending address, falling back to the environment's. The mail-command check should work the same everywhere and give a clear reason when a send fails or times out.

Today the transport keeps only the command line and a 120000 ms timeout. It exposes whether it is configured and a deliver call, and it sends a queued item through a private sendQueued that takes the item and its Store. The options check splits the command with QProcess::splitCommand and looks the program up with QStandardPaths on its own, so that logic sits outside the transport that actually runs the command. Nothing in the transport knows who the sender is. A message without a From goes out that way, and mail programs can refuse it.

I want the transport to own both the splitting and the lookup. One call should return the program and its arguments. Another should say whether the program exists: an executable file when the name has a path, else one found on the PATH. The options check can then build a transport from the typed command and ask it. I also add a sender that can be set, falling back to the environment's address. Rather than keep sending as one blocking step, I split it into steps for a caller that runs the process itself, probably an outbox sender. prepare() dates the message, adds the sender only when no From is present, and returns the bytes without writing the item. fileSent() moves the item to its sent folder and throws QvError if the move fails. failureOf() turns a finished QProcess and a timed-out flag into words for the person. sendQueued no longer needs the Store, which the item's folder probably provides, but that needs a look.

Edge cases: a blank command means not configured, so messages wait in the Outbox. An existing From must not be overwritten. An empty set sender falls back to the environment. A run ended by the timeout needs its own message. The comment should describe running without a shell.

Tests should pin down quoted arguments splitting correctly, a path to a non-executable file being reported as missing, prepare filling From only when it is empty and setting the date, failureOf returning nothing on exit code 0 and a reason on a timeout or a non-zero exit, and fileSent throwing when the move fails.